Settings are always written to a settings.ini beside the executable. That works for a copy unpacked from a zip or run from a build folder. An installed copy usually cannot write to its own folder, though, so the save directory, socket type and server address are lost between runs, and nothing reports the failure. Portable copies should keep their settings beside the program. Copies that cannot write there should fall back to a per-user settings location. A failed save should at least produce a warning. Saved paths should also stay readable when someone edits the file by hand.

Right now the constructor sets settingsFilePath to QCoreApplication::applicationDirPath() plus "/settings.ini" without any check. saveSettings opens a QSettings on that path in IniFormat, sets the save path, socket type and server address, and lets the object go out of scope. When the program folder is read-only, such as an installed location, the write fails silently. The user sees their choices vanish and gets no hint why.

My plan is to pick the file at construction time. If a settings.ini already exists beside the executable, or a file can be created there, that is a portable copy and the file stays there. Otherwise I use QStandardPaths::AppConfigLocation. To test writability I create a real QTemporaryFile in the folder rather than reading QFileInfo permission bits. Permission bits are wrong for root, and they don't reflect Windows access lists, so asking the file system directly is the only reliable answer. An existing file wins even if its folder has since become read-only. That keeps portable users where they were, and a failure there will at least be reported. The per-user folder may not exist yet, so saveSettings runs mkpath on the file's directory first. It then calls sync() and checks status(), so a failed write produces a qWarning naming the native path. The save directory is stored with forward slashes because a backslash starts an escape when someone edits an INI value by hand.

AppConfigLocation is derived from the application name, and that would otherwise follow the executable's file name. So main needs to call setApplicationName with a fixed name before the window is created. Tests need to control where a portable file is looked for without touching the real executable folder. For that I add a second constructor that takes programDir, and the existing one forwards applicationDirPath() to it. The header gets the matching declaration.

Tests should cover three cases. A writable temporary directory passed as programDir should receive settings.ini after a save. A directory that already holds settings.ini should be used even if nothing else in it changes. A Windows-style save path should come back out of the file with forward slashes when the tests run on Windows. The read-only fallback depends on platform permissions and is probably harder to test in a portable way. It may need the test to run as a non-root user, or it may be left to manual checking.